When a job is filed, its output folder and the sorted owner and printer folders below it are looked up by path again for every step. A folder can be renamed or replaced by a symbolic link between one step and the next, so the PDF and its information file may end up somewhere other than the folder that was checked. Filing should settle on the job's folders once and put every file into exactly those folders, never following a link. When a folder cannot be used, the run should say why: it is a link, a file is in the way, it is missing, or it cannot be made.

Today `filing_folder` builds a path string. In the sorted layout it appends the owner's folder name, asks `IsSymbolicLink` about it, and calls `create_folder_path` for the owner and printer folders only when the owner folder is no link. The caller then asks `link_in_folder` to walk each component after the output folder and report a link. After that everything is done by path: `free_stem` probes `NameTaken(folder + stem + ext)`, `final_names` joins strings, and `write_job_information` hands the ini path to `ini_write_keys`. A failure of `create_folder_path` is never reported, and the run just goes on with a path that may not exist.

The root problem is that checking and using are separate. Each path operation resolves the folder chain again, so what `link_in_folder` approved is not necessarily what the next write reaches. Running the link check more often or more carefully does not close that gap. Resolving a final path once and keeping it as a string does not close it either, because the string gets resolved again on every use. The folder has to be opened once and then used through that handle. The new folder type in the platform layer supports this: `open` for the base, `sub(name, true)` to make or open a child without following links, plus `taken`, `entry`, `path` and `write_atomic`.

So I replace the two functions with `open_filing_folder`, which returns the opened folder or, when there is none, a problem text and, for a link, the linked path. The base is opened by its path, since the caller chose that path. For sorted filing I first create the output folder and its parent when they are missing. The `cut > 2` and `size > 3` guards keep this away from drive roots. Unsorted filing only opens the folder and reports "is missing" on `ERROR_PATH_NOT_FOUND`. Below the base, a small `open_below` helper goes through `sub` and maps the error codes. `ERROR_STOPPED_ON_SYMLINK` fills `linked` so the caller can still call `keep_for_link`. `ERROR_DIRECTORY` means a file stands in the way. Any other code is reported with its number. Messages use `parent.path() + parent.entry(name)` so they show the entry's real spelling.

`free_stem` and `final_names` take the folder and test names with `taken`. That still counts a dangling link as taken, and it ignores letter case. The names that get written down are still built from `folder.path()`. For the information file I add a `JobInformation` object. It holds the folder and the ini path and keeps the ini text itself instead of re-reading it by path. It merges keys with `ini_text_with_keys` and writes through `write_atomic` under the bare file name, which `file_name_of` extracts by splitting on either slash. The kept text changes only after a write succeeds. The object keeps a reference to the folder, so the caller must keep the opened folder alive for as long as the object is used.

Other code has to follow. The header declarations change. `file_job` now opens the folders once and handles the problem and link cases. `remove_leftovers` and `filed_before` probably need the folder too. `temp_name` and `is_final_pdf_name` still take path strings, and I need to check that they are used only to build or compare names and never to reach the folder.

Tests should cover these cases. A link in place of the owner or printer folder sets `linked`, and nothing is made under it. A file in that place gives the "a file stands where" text. A missing unsorted output folder gives "is missing", while a sorted one gets created. `free_stem` falls back to the retry stem and then to the counters up to `kLastCounter`, and treats a dangling link as taken. `final_names` joins the path it was given. A failed ini write leaves the kept text unchanged, so the next write still produces the content the earlier keys intended.